When `--info` is run on a CBR MP3 that starts with an Info frame, the bit rate line says the stream is VBR (Xing header) and reports an average. An Info frame marks a constant-rate stream, so the report should give the single bit rate and name the Info header.

ReadVbrHeader matches either the "Xing" or the "Info" tag at the frame's side-info offset and records both as TVbrHeader::Xing. PrintInfo therefore takes the VBR branch whenever a header is present with a frame count, and it prints "VBR (Xing header, average …)" with a rate worked out from data_length over duration. That is wrong for an Info frame, whose presence means the encoder wrote a CBR stream. The bit rate from the frame header is the true value there.

I'll add an Info value to the TVbrHeader enum rather than comparing strings in the tool. I'll pick it by checking the four tag bytes when the header is read. Then PrintInfo prints "N kbit/s (Info header)" from s.bitrate. The length code probably still uses the frame count, and that is fine. The Mp3Source cases that plant "Info" need to expect TVbrHeader::Info. Any other switches over the enum still need a look. The decode-tool test should pin the exact line for l3_crc_44k_128_info.mp3, "128 kbit/s (Info header)", next to the existing Xing VBR check.